The project's style is that public data members are written in PascalCase, as `Policy::WorkDir` already is. This test file for the permission rules and gate still mixes in other styles: lowercase or snake_case fields in its table-driven case structs, lowercase members on the fake approver, and lowercase access to the gate's check result. The result type's fields are being brought in line with the convention across the project, so this file has to follow or it will stop compiling. The goal is one consistent spelling for data members, with every test checking exactly what it checks today.

This file tests rule parsing, glob matching, policy decisions and the gate. Most tests are table-driven. Each declares a local `Case` struct with fields such as `text`, `ok`, `want`, `pattern`, `tool`, `args`, `read_only` and `command`, then loops over the cases and asserts on `c.want`. `FakeApprover` keeps `reply`, `fail` and `calls` as plain public members. The gate tests read the result of `Gate::Check` through `.allowed`, `.reason` and `.err`. Meanwhile the production types this file uses, such as `Policy` with `WorkDir`, already use PascalCase. So the tests spell data members two different ways.

The change that forces this is in the gate's result type. Its fields become `Allowed`, `Reason` and `Err`, so every `asked.allowed`, `denied.reason` and `aborted.err` here has to change with it. Since I'm editing the file anyway, I'll rename the test-local members to the same convention. Otherwise the next reader sees `c.want` next to `result.Allowed`. Other test files are getting the same treatment, for example the config loader tests and the agent turn tests, so doing it across the board is better than patching only the lines that break.

I considered leaving the case structs alone because they are local to each test and nothing outside can see them. But the convention is about how members look wherever they appear, and a half-converted file invites drift. The rename is mechanical. It changes no initializer order, because the aggregate initializations in the case tables are positional, like `{"bash", true, {"bash", "", false}}`. They keep working as long as I only change names and never reorder or retype fields.

Name collisions are the main thing to watch. In the agent tests, a member named `Reply` hides the `Reply` type, which is why that file has to qualify the type. The executor test's fake gate has to rename its enum to `ModeKind` so a member can be called `Mode`. Here, `FakeApprover` gets a member called `Fail`, while its `Approve` method calls `base::Fail(...)`. That call is namespace-qualified, so the member doesn't shadow it, and I'll keep the qualification. The member `Reply` has type `Approval`, so it doesn't clash with a type name in this file. The case field `Args` differs in case from the free helper `args(key, value)`, which the tables still call in their initializers, so that lookup is unaffected. `Rule` and `Decision` values are compared as whole objects, so their internal field names don't matter here.

Beyond the result fields, the gate tests keep everything else the same. That covers `kDeniedReason`, `kDeclinedReason`, the "approval aborted" text, the "wait canceled" message, the expected remembered rules, and the approver call log entry "bash|npm install". Those expected values are the real contract. Only the member access around them changes. Approver state is set through `approver->Reply` and `approver->Fail` and read through `approver->Calls`, in the same order as before.

There is no new behaviour to test. Success means the file compiles against the renamed result type, and every existing case passes with unchanged expectations and unchanged failure-message streams (`<< c.Text`, `<< c.Tool << " " << c.Args`). I'll still need to check other callers of `Gate::Check` in the project, probably the executor and the interactive approver, and make sure they read the new field names too.